Reading and writing the key storage and single key files repeats the same file-framing steps in four places: opening the storage, saving it, importing keys and exporting keys. Each copy does the service checks, prefix handling, cipher keying, header reading and digest on its own, so they can drift apart. I want one shared path for this framing, with the same results, error codes and file layout as today. The storage loader should also refuse any header length that would not fit a single 32-bit read. That keeps future format changes in one place.

Today WriteKeyFile, ImportKeys, Keys::Open and WriteStorage each start with the same five ZK_REQUIRE checks for the file system, CRC, Blowfish, SHA and password services. The two readers then do the same steps. They open the file, get its size and read the 10-byte prefix. They check it with CheckPrefix, key Blowfish and attach the cipher stream at byte 10 with AttachAtTen. Then they read the header, check its CRC and demand format byte 2. Both writers build a prefix and header, hash the body with Init/Update/Final, and write through WriteBeside. Nothing here is broken, but every copy has to be kept in step by hand.

The copies are not quite the same, and the shared code must keep those differences. Open accepts only kKindStorage. It always keys through SetPassword, which is fine because it rejects an empty password before anything else. It reports a failed header CRC as kAccessDenied, meaning the password is wrong. ImportKeys accepts kKindPublicKey or kKindKeyPair. It keys from the password when one is given and otherwise from the 10 plain prefix bytes. It reports a bad header CRC as kHeaderCheck. So a single open routine takes a flag for storage versus key file, and that flag picks both the allowed kinds and the CRC error. Keying becomes one small helper that picks password or prefix. Hashing becomes another helper that fills a zeroed 32-byte digest.

Writing has its own wrinkle. For a key file, the header's length field equals the record size, which is also what gets hashed. For the storage, the hashed body is the two 4-byte counts plus the records. Yet Open expects the file size to be prefix + header + 8 + length, so the header length leaves out those 8 bytes. The shared writer therefore takes the body size and the header length as separate arguments. The export calls pass kPairRecordSize or kPublicRecordSize for both. WriteStorage passes its record length for the header. I could have let the writer work out the header length from the kind, but two plain arguments keep the writer free of storage knowledge.

After this, ImportKeys keeps only its own checks. These are the record size taken from the header against the expected size for the kind, a minimum file size, reading the record from the opened stream, and the digest compare against header + 16. Open keeps its exact-size check. While I am there, I also reject a length where length + 8 exceeds UINT32_MAX. The body is read with a static_cast to uint32_t, and without the bound that cast could truncate. The five ZK_REQUIRE checks leave the four callers and move into the helpers that actually touch the services. I need to check that every path still hits them before it uses a service.

The old comment on WriteKeyFile in the class declaration goes away. The new declarations get comments that state the kinds, the keying rule and the error codes.

Tests should cover these cases:
- Export a pair with and without a password, export a public key and a public part, then import each one back.
- Save and reopen a storage.
- A key file with the wrong kind gives kInvalidFormat.
- A corrupted header gives kHeaderCheck on import but kAccessDenied on storage open.
- A format byte other than 2 gives kInvalidFormat.
- A tampered record or body gives kDigestMismatch.
- A storage whose size disagrees with its header length is rejected.
The written bytes should match what the current code produces for the same inputs and clock.